The round-trip test that saves icon, cursor and bitmap frames as GIF is skipped whenever a runtime probe decides that frame encoding is unavailable. Encoding now works, so this test should always run when giflib is present, and the obsolete probe helper should go.

The test support file has `FrameEncodingAvailable()`. It builds a 2x2 8-bit `Bitmap` with a 256-entry palette and appends it to a fresh `GIFImage`. It then calls `EncodeAllFrames(false)`, returns false on any `Exception`, and otherwise reports whether the first frame's item has image data. `SavingPictures.IconCursorAndBitmapFramesSaveAsGif` skips itself when this returns false. The probe therefore hides real encoder failures as skips, which is wrong now that encoding is expected to work. The encoding tests elsewhere check failure paths directly instead.

I am deleting the helper outright rather than keeping it as a no-op, so nothing can silently skip again. Its declaration in the support header probably needs to go as well, and I should grep for any other callers. The `platform/bitmap.h` and `platform/exceptions.h` includes were only there for the probe, so they can be dropped. The giflib `#ifdef` skip stays, because that is a genuine missing dependency.